When a crew member is transferred to a receiving vessel, the member is carried only in the transfer record file. If that file cannot be created or fully written, the transfer vessel is still spawned, the receiver takes in nobody, and the member vanishes. The transfer should fail visibly instead. The member should stay aboard, no transfer vessel should be created, and the failure should come back as the add-on's misc error. The EVA path should keep its current lenient behaviour, because there the record is only cosmetic.

Right now WriteCrewRecord returns void. It returns silently when PortableOpen fails, and it ignores the results of both fwrite and fclose. So SpawnCrewVessel cannot tell that the write failed. In the transfer branch it calls FillRecord and writes CREW_TRANSFER_RECORD_FILE, then goes on to make the vessel. A short write or a failed close, from a full disk for example, looks exactly like success.

I want WriteCrewRecord to return a bool. It should be false on open failure, and also when fwrite writes fewer than sizeof bytes or fclose does not return 0. I close the file before combining the two results so the handle is never leaked. In the transfer branch, a false return makes SpawnCrewVessel return -3 before any vessel is made. That is meant to surface as the add-on's misc error. I still need to check that callers map -3 that way and that nothing has been removed from the crew by that point. The EVA branch deliberately ignores the result, because that vessel carries the member by name and position and the record only dresses it. I'll leave a comment there so nobody "fixes" it later.

I considered retrying or deleting a partially written file. But the receiver only reads the record if a vessel appears, and no vessel is made on failure, so a leftover file probably does no harm. Tests should cover four cases. The transfer path with an unwritable path gives -3, no vessel and the crew unchanged. A successful write behaves as before. The EVA path still spawns when the write fails. A simulated short write counts as a failure.